The open-dialog filter strings are written out separately in several places. The parameter open dialog, the firmware upload dialog and the save dialog each repeat their own text, including the "Alle Dateien (*)" entry. If one is reworded, the others drift out of step. I want each filter's text defined once and shared, so the dialogs stay consistent.

Today OnParameterOpen calls parameterFileFilter(), which returns "Moravel Parameter Files (*.ncp);;Alle Dateien (*)". OnFirmwareUpload has its own literal, "Firmware files (*.crx);;Alle Dateien (*)". WindowPrompts::chooseSavePath repeats "Moravel Parameter Files (*.ncp)" once more. That makes three copies of overlapping text, and the German all-files entry is written twice. One option is to add a firmwareFileFilter() next to parameterFileFilter(), but that only adds another hard-coded pair. Instead I name the single filters as constants in the header. A general openFileFilter(kind) then builds "kind;;all files". The save dialog can take the bare parameter filter from the same constant, because it must not offer all files.

parameterFileFilter disappears, so any other caller of it probably needs a look and has to switch over. A test should pin down the exact strings the dialogs get. For ParameterFilesFilter it is the parameter filter, then ";;", then the all-files entry. The firmware filter should keep its previous text.